Short value lines that start with a quotation mark should be split using precomputed marks for their quotation marks, backslashes and '=' signs, found sixteen bytes at a time where SSE2 is available. Today the reader derives this information itself, which requires knowing how much text lies past each line. The marks must be exact up to the line feed, and every other line must still be read the ordinary way.

Today each `Line` carries `atHand`, the count of bytes available from `text` onward, so that a reader can look at the line in fixed-size blocks. `split_value_line` takes a separately built `ValueLineMarks` from value_line_marks.h. It finds the name end with `marked_name_end`, checks `marked_plain`, and asserts the line is within `kMarkedTextLimit`. I want the line source to produce the marks itself, while the bytes are already in hand. `Line` then needs a `marked` flag and three 64-bit masks in place of `atHand`. Bit i stands for text[i], and only bits below the line feed are set. A line is marked only if it starts with '"', ends within its first 64 characters, has 64 bytes at hand, and SSE2 is present. The 32-bit build has to ask the processor at run time.

On the reader side, `split_value_line` goes back to a plain character scan. A separate marked split declines unmarked lines and lines with any backslash. It clips the quote mask to the text size, because a carriage return can end the text before the line feed. Tests should cover several cases: a line feed at 63 is marked and one at 64 is not; keys and '@' lines are never marked; a short final line is read normally; and a forced-scalar or non-x86 build marks nothing.